Restarting with F2, whether from the end menu after a finish or a time-out or from the pause menu mid-race, does not give a truly fresh race. The previous race's finish or time-out flag, race clock, time left, best lap, LAP TIME display and checkpoint can carry into the next one, so it starts in a different state from the session's first race. Every race start, however it is reached, should begin exactly as the first race did. The laps test should also drive real F2 restarts through the sequencer instead of faking a second race.

Today a race's timing is cleared in two places. SB_PreInitTimeExtends, the session set-up, rereads the race file and sets RaceClockStart to -1 and RaceClock to 0. SB_StartRaceClock, run when racing begins, clears NewBestLap, LapFromLine, LineLapTime, the checkpoint fields and each car's per-lap record. Nothing on the F2 path resets the rest: EndTime, FinalRaceTime, FinalPlace, RecordFlag, each car's RaceTime, and probably its Finished and OutOfTime too. Only the vehicles' SB_RestartRace sits on that path, and the test fake has been clearing Finished and OutOfTime there behind the restartClearsCars switch. That hides the gap. The existing "second race" test does the same: it calls SB_PreInitTimeExtends again and clears the flags by hand, so it never exercises the restart a player actually uses.

The cause is that race timing is a race-rules concern, yet no single race-rules routine owns "the timing as at a first start". I am splitting SB_StartRaceClock's per-race clearing into a private ClearTiming. On top of it I am adding SB_ResetRaceTiming, which puts the clock back to "not started", zeroes EndTime, FinalRaceTime, FinalPlace, RecordFlag and each car's RaceTime, and calls ClearTiming. SB_PreInitTimeExtends then uses it in place of its two assignments. SB_StartRaceClock keeps what belongs to the moment racing begins: the clock start, RaceStartDistance, the HUD messages, the time-extend distances and the score table. SB_RestartRaceAfresh chains SB_RestartRace, SB_RaceTeardown and SB_ResetRaceTiming, and every race start should go through it: the first race, F2, a network restart, and the attract replay's start and stop. I still need to check each call site in the sequencer and elsewhere so none calls SB_RestartRace alone.

I could make the vehicles' SB_RestartRace clear the flags, which is what the fake pretends happens. That would tie lap and clock bookkeeping to the vehicle layer. Relying on SB_StartRaceClock alone also falls short, because between the restart and the first racing frame a stale Finished or EndTime can still drive the step list or the end screen. Resetting at restart time closes that window.

With the fake no longer clearing cars, restartClearsCars goes away. That breaks the sequencer test that relied on DEMO's racing step advancing on a surviving finish. Since a start now clears the finish, that test should install its own step list of 3, 6 and SB_STEP_END, and count FreeInfoPage calls instead of RestartRace.

The laps test becomes three races in one SB_OFFLINE session, with OFFLINENLAPS giving two laps, driven through SB_DoGameMode. A step-to helper presses accelerate on the gearbox step 5, and an f2 helper runs frames until StepListEnd or Paused, asserts SB_CanRestart, calls SB_EndRace and steps to 5 again. At each start I want NbLaps at 2 and Finished, OutOfTime and BestLap all zero. RemainingTime should be 59900, the 60 s starting time less one 100 ms frame, and RaceClockStart should equal RaceClock minus 100, proving the first racing frame started the clock. LineLapTime, LapFromLine and NewBestLap should be zero and CheckpointNumber -1.

The edge cases are the three ways a race ends. The first race finishes and must print its finish line with a 40000 ms best lap. The second must reach a best lap, then run out of time at a crawl without counting as finished. The third is paused mid-race by setting Paused and restarted from there. Its time left must differ from the value captured before the pause, which catches a restart that keeps the old clock.